The journal page's day labels can disagree with each other. The previous and current balances and the day's income and expense are read one by one, so a record another desk stores during a refresh can show up in some figures and not in others. A refresh that fails partway also leaves the labels half updated. All the day's figures should come from one consistent state of the books. A failed read should leave the page showing what it showed before.

Today LoadDailyGrid runs the balance statement for LastDateSum and writes Label7 at once. It then runs the TodayDateSum statement, writes Label8 and emits the overview's total. After that, showDayTotal runs a count-and-sum statement for the non-negative amounts and another for the negative ones, each writing its own label. These are four separate reads on ADOQueryTemp, interleaved with writes to the labels. A record another desk commits between them lands in some figures and not others. If the third statement fails, the first two labels already hold new values and the rest hold old ones. The main window's refreshAll has the same problem one level up: the houses page is reset and filled before the journal is read.

I want to split reading from showing. readDay gathers the before and after balances and both day totals into a plain DayFigures value, reading them from one state of the books. It returns nothing when a statement fails and fills a FailureToTell so the caller decides how to report it. showDay then writes the labels and the total line, and showRecords opens the grid separately, since a grid that cannot open is told and left empty anyway. LoadDailyGrid becomes readDay, then ReportFailure on failure, then show. That lets refreshAll read the houses and the day first and show both only when both succeed. showDayTotal goes away, and with it the QLabel forward declaration. In the implementation I will also split the transfer filter out so it is read from settings once. A test should check that a failing balance statement leaves every label untouched, and that income is shown with its sign as stored while expense is shown with its sign flipped.